Downloads to an instrument record no reason in the plant register, even where the register requires a reason for every write. The download preview should let the user give one, should refuse to proceed without it when one is required, and the register history should show it.

Today DownloadPreview carries only the source, backup, slot and the list of item changes. DownloadQuestions offers ConfirmDownload, DownloadWithoutBackup and RestoreBackup, so there is no way to pass a reason from the user to the flow. The flow confirms the download and writes it without ever asking why. I'll add a reasonRequired flag to the preview, which the flow fills from the workspace. I'll also add a virtual Reason() on DownloadQuestions with an empty default, so existing question implementations, such as test doubles, still compile and keep their behaviour.

The flow stores Reason() in the workspace state after confirmation. If a reason is required but blank after trimming, it shows a message and gives up. This check stays in the flow rather than trusting the dialog to disable its button. When there is no backup, DownloadWithoutBackup takes the path and no preview dialog asks for a reason, so the check stops the download there instead.

The Qt dialog gets a reason field and, where a reason is required, keeps Download disabled until the field has non-blank text. Tests should cover that a blank or whitespace-only reason stops a required download, and that an optional download still goes ahead with an empty reason.